The page's storage calls are documented too loosely. The comment never says that storage holds text, with each byte kept as one character, or what happens when a stored value was not written by the page. The claim's "no way to tell" answer is also out of date. In addition, the page cannot yet be given its own words in the language in force, and screen readers are not told when a shown value changes, such as the cash. Both are wanted so the page reads correctly and stays accessible.

The header declares `read` with states 0 found, 1 missing, 2 unusable, and `bytes` says why in the unusable case. The comment does not say that browser storage keeps text, so nothing guarantees round-tripping. The JS side's `read` is changing to map each character back to one byte. On reading, any character at or above 256 makes the value state 2 with the reason "text", instead of being read as bytes the page never wrote. I'll document that contract and list the reasons: "full", "none" and "text" for `read`, and "full" and "none" for `write`. Since `claim` is now asked again before each save and only answers 0 or 1, I'll drop the "2 no way to tell" note.

I also need two declarations. `setWords` passes "name=words" lines in the language in force. `announce` hands the page's live region a phrase such as "Cash: 990", which `toldOf` builds from a SpokenChange once a label's shown text changes. Callers of `claim` that handled 2 probably need a look. A test should cover three things: bytes 0–255 round-trip through write and read, a foreign value over 255 reads as state 2 "text", and an announced change fires only when the shown text changes, not when only the language of its name does.